The program's charts don't follow the desktop's theme. They always draw on a white background with black lines. On a dark desktop that looks wrong.

Their colours are also a poor choice. The binomial chart marks its interval in blue and its rejection region in red, and other charts set red against green. Readers with red–green colour blindness can't tell these apart, and the regions blur together when printed in greyscale.

Saved or copied charts should still come out black on white for paper. The charts also ignore the program's zoom setting.

I'd like charts that follow the desktop's colours on screen, stay readable for everyone and in print, and scale with zoom.

Right now the chart-look header gives every chart a white background via SetUpChartView. The individual charts pick their own colours. The binomial chart uses a grey, a blue, a red and a purple. The probability chart has a hard-coded blue, orange and green. The hypothesis-test and trials charts set their own reds, oranges and blues. Means and the p0 line are drawn in Qt::black. So on a dark palette, the black lines vanish against a dark background, or the white background clashes with the desktop. Red next to green is a known problem for colour-blind readers, and flat fills lose their distinction once printed in grey.

My plan is one shared palette in the header: the Okabe–Ito colours plus a neutral grey for unmarked parts. Every chart draws from it instead of keeping its own constants. For greyscale, the marked regions get hatching on top of colour. The interval is hatched one way, the rejection region the other way, and their overlap crossed. The hatch is dark on a light fill and light on a dark fill, so it stays visible either way.

Some series are meant to be the text colour: the mean line, the p0 line, and the point borders. Rather than baking in a colour when each series is built, I tag these series. A single ColourChart function then sets the background, texts, axes and tagged series from a given palette. On screen it uses the view's palette. When exporting, it uses a fixed paper palette and restores the screen colours afterwards, so export always comes out black on white. The export code needs a scope guard around drawing, and the image background has to be filled from the paper palette rather than the window colour.

Zoom gets its own ScaleChart entry point for texts and line widths. The view's minimum size should scale like the other widgets in its window.

Tests should pin down four things. An exported image has a white background even under a dark palette. The view's colours come back after export. Tagged series follow the palette's text colour. The hatch contrast flips between light and dark fills.